Test programs that need a real X display each start their own Xvfb, and the screen helper and the application-start bench test carry two copies of the same startup logic. That logic is fragile when test programs run side by side: two can choose the same display number, and when Xvfb fails to come up nobody says why. The screen helper even reports a running screen and points DISPLAY at a server that is not there. I want one shared way to start a private X server that gives every program a display of its own and reports a clear reason when startup fails.

Today VirtualScreen::start picks a display number as 300 plus the pid modulo 400. It steps past any number whose socket in /tmp/.X11-unix or whose /tmp/.X<n>-lock file already exists, then launches /usr/bin/Xvfb with all three streams sent to null. It polls for the socket up to 200 times at 50 ms and then sets DISPLAY no matter what happened. running() only checks that a ChildProcess exists. So a server that died at once, for example because another program grabbed the same number between our check and Xvfb taking its lock, still counts as running. The QApplication then fails against a missing display, and since stderr was discarded there is nothing to explain it. The bench test's startXServer is a near copy. It at least stops polling when the process exits and does EXPECT_TRUE on the socket, but the same check-then-launch race applies.

The cause is the check-then-launch window plus the missing failure path. I don't want to patch the race in two places. Both callers should use one object that owns the server: it chooses the display, launches Xvfb, waits for it, and exposes running(), display(), error() and stop(). How it picks a display so that concurrent programs cannot collide is that helper's job. Probably it lets Xvfb pick the number itself or retries when the server exits, and that still needs deciding there. It also carries the Xvfb path as program, so VirtualScreen::server and the bench's KRV_REQUIRE_TOOLS refer to the same constant instead of a local kXvfb.

In VirtualScreen, start keeps its early return when Xvfb is missing or a QCoreApplication already exists. It then builds the server with the requested screen size. If the server is not running, start prints error() to stderr and resets the pointer, so running() is false and the tests that depend on it fail visibly, with the reason in the output. DISPLAY and the xcb platform are set only on success. stop() hands off to the server's own stop rather than sending SIGTERM and waiting 10 s itself, so std::chrono, csignal and thread are no longer needed and cstdio is.

The bench test's TearDown has to split its loop. The tray stays a ChildProcess and is still terminated and awaited. The server member becomes the new type and gets stop(). startXServer turns into constructing it with 1280x800x24, an EXPECT_TRUE on running() that prints error(), and returning display(). That display may be empty on failure, so its comment should say so.

Tests for the helper should pin down these points. Two servers started at once get different displays and both run. A server that cannot start leaves running() false with a non-empty error(). stop() actually ends the process, and calling it when nothing runs does no harm.